The two picture-printing pages, "Изображение" and "Изображение из файла", each have their own copy of the same "Открыть" logic. Each also lists the same line-range spin boxes and ribbon check boxes, and builds the same driver property steps for them. The copies can drift apart, so a fix made on one page can be missed on the other. Both pages should share one behaviour for opening a picture and for these fields and steps, and keep working exactly as they do now.

At present OpenBitmap and OpenPicture both do the same things. They call ChooseFile and return on an empty name. They call ReadPicture and throw EUserError with the reason when it fails. Otherwise they show the image in "imgPicture" and write PictureSizeText into "edtPictureSize". Both page specs also spell out the same controls: seFirstLineNumber and seLastLineNumber (default 1 and 200, range 0 to 65535), and the five ribbon check boxes with receipt on by default. Each file keeps its own Range() helper, and one also has a Ribbons() helper, setting FirstLineNumber, LastLineNumber and the Use*Ribbon, DelayedPrint and UseSlipCheck properties.

I'll declare the shared helpers in this common test-pages header, next to ChooseFile. There will be an open helper that returns an optional QImage and hands the chosen name back through an out parameter, because OpenBitmap needs the name for "edtFileName" and OpenPicture needs the image height for its progress and line range. "None" must mean the user cancelled, while a file that cannot be read still throws. For field lists I'm adding JoinFields, which works like Steps, so each spec can splice the shared groups in among its own controls. That is why the header needs QImage, optional and vector. Tests should check that cancelling changes nothing, that a file that cannot be read raises the reason and leaves the page as it was, and that the defaults of the shared fields and the order of the controls stay the same.